The visuals cannot follow an external MIDI clock. When a sequencer or drum machine sends clock ticks and transport messages (Start, Continue, Stop, Song Position), the MIDI input ignores them. Only controller and program messages reach the app. So animation steps and recalls cannot lock to the music's tempo or to its transport. I want both MIDI backends, JACK and ALSA, to pass clock and transport on as they arrive, stamped with their arrival time, so that the engine can place its steps on the beat. Controller handling must keep working as it does now.

In this ALSA backend, `handle` turns each sequencer event into an optional `MidiMessage` and sends it through the existing path. Controller events go that way when their param is below 128. Sequencer clock events are decoded types, not raw bytes, so whatever does not map to a `MidiMessage` is simply dropped. The header is getting a `ClockSink` callback that takes the status byte, two data bytes and a steady-clock time in nanoseconds. `startAlsa` has to accept that callback and store it, just as `startJack` does.

In `handle`, I map SND_SEQ_EVENT_CLOCK, START, CONTINUE and STOP back to their status bytes 0xF8, 0xFA, 0xFB and 0xFC. SONGPOS becomes 0xF2. Its 14-bit value sits in `ev.data.control.value`, and I split it into low and high 7-bit bytes. That way the receiver sees the same shape it gets from JACK, where raw bytes are passed straight through. When a clock event matches, I call the sink with `steadyNowNs()` and return early, so these events never reach the controller path. If no clock sink is set, everything behaves as before. I take the time at handling rather than using the ALSA event timestamp. The JACK side does the same, and using one clock base keeps the two backends comparable. Any event type I don't map leaves status at 0 and falls through unchanged.

The callback runs on the MIDI thread, so whoever receives it has to be cheap and thread-aware. That is the consumer's concern, but it probably needs a look. Tests should cover three things. First, each transport type maps to its status byte. Second, a Song Position value of 128 or more splits correctly into a low and a high byte. Third, a controller event still produces an action whether or not a clock sink is set, and clock events never reach `Sink`.